The plugin test sources don't follow the project's formatting rules. The slot enum, using-declarations and parameterized test cases are laid out by hand. Running the project formatter should produce no changes, so reviews and formatting checks stop flagging noise in these tests.

Today the `Slot` enum in the `machid_test` namespace packs its eighteen enumerators onto three hand-wrapped lines. The formatter wants one enumerator per line, so the file never comes out clean. I am only reflowing it. The order from `kClose` through `kSendMessage2` has to stay exactly as it is, because the comment says the slots follow table order and tests index methods by these values. I add no trailing comma, no explicit values and no renaming, so nothing changes at compile time.

The same pass touches a companion test file. There the `iokit_test::TestBus` using-declaration moves into sorted position and a stray blank line before `INSTANTIATE_TEST_SUITE_P` goes. The `LasterrorCase` entries are rejoined to the wider column limit. Their names, lambdas and expected codes stay the same. Other test files probably need the same treatment, which still needs a look. No new test is needed: the suite should build and pass unchanged, and the formatter should report nothing.